Sorted combo lists in the purchase-entry form put Persian words in code-point order, so "پارس" lands after "تهران" rather than right after "بابل". Clicking a caption to refill a list, such as the subject (mozo) list, should give proper Persian alphabetical order, as users expect.

Today the sorted-combo path in the combo helpers orders items with a stable sort on localeAwareCompare. Under the default locale that falls back to code-point order, and Persian letters such as "پ" (U+067E) sit after the whole basic Arabic block. So "پارس" ends up behind "تهران". I want the sorted combos to use a Persian collation, through a text::sortPersian helper, instead of relying on whatever locale the machine happens to run. While I'm in there, I'll pull the "refill but keep the shown text" logic into one shared refillKeepingText. The picklist loader currently duplicates it with its own clear, find and restore dance.

For the test, in listsOnShowAndCaptionClicks I add three purchases whose mozo values are تهران, پارس and بابل, then click Label2 to refill the mozo combo. I drop empty items and any item whose first character is below 0x600, so the other fixture values don't interfere. The remaining Persian entries must come out as بابل, پارس, تهران, which pins "پ" between "ب" and "ت".